The convert service's tests build PDF fixtures by hand. Text pages are raw content-stream strings. Every test that needs an encrypted PDF calls qpdf with the same arguments, and every test that needs a truncated PDF cuts the bytes itself. I want these fixtures built by shared helpers so the tests stay short and consistent.

Today `text_page` returns a raw content-stream string that `engines_test::write_pdf` turns into an A4 page using font /F1. The shared PDF writing is moving to a header named "pdf_writer.h", which probably takes `engines_test::page_content` values rather than strings. So `text_page` should return a `page_content`, and this header needs "page_content.h". Its comment should now speak of PDF coordinates and stop calling the result a content stream. Callers that build `std::vector<std::string>` of pages have to switch to `std::vector<engines_test::page_content>`. They also need to include "pdf_writer.h" in place of "pdf_content_fixture.h".

The qpdf call to encrypt with AES-256 ("user"/"owner") is copied in at least two test setups. I'll put it behind `write_locked_copy(pdf, copy)`, which throws `std::runtime_error` when qpdf fails, so a missing or broken qpdf fails loudly. Truncation goes to `engines_test::write_truncated_copy`, which still needs checking for where it lives. The protected and damaged tests should still see the same error codes as before.